Text that an input method commits into the float edit field currently skips the per-keystroke filter. Letters, extra separators or too many decimals can get in that way. Committed text should be filtered character by character, exactly like typed keys, so the field's content rules always hold.

The filtering lives on the key path, and keyFilter and keyEvents cover it. It probably sits in the key-press handling of TFloatEdit. An input method does not send key presses. It sends a QInputMethodEvent carrying a commit string, and the base QLineEdit likely inserts that string straight in, bypassing digit limits and separator rules. The fix I want is to intercept input-method events in the field and feed each committed character through the same filter the key handler uses, instead of writing a second validator for pasted or committed text. Preedit text and how it should appear still needs a look.

The test sets two digits, puts the cursor at the start and commits "1a.5,67". The filter should drop the letter and the second separator and cap the decimals, leaving "1.56" with the cursor at the end. That shows the commit really goes through the per-character rules.